The recents list in the expanded notch panel reaches for the global shared language object, and each row has a start action wired in by the panel. That makes the list hard to build in isolation or test with its own language. The list should follow whichever language it is given. Clicking a row should just report which recent was picked, so the panel decides how to start it.

Right now RecentsList connects its hint text to AppLanguage::shared(). Every Item also carries a std::function action. On each setItems call the list disconnects every row from itself and reconnects clicked to that item's closure, because rows can survive a rebuild while the action changes. ExpandedView builds those closures, for example the pin closure that calls quickStart with title, project and emoji. I will have the constructor take a const AppLanguage& and drop the action. The list will then emit a chosen(Recent) signal, connected once per row when the row is created, and emitted with row->recent(). This matches how the other panel rows are moving to an injected language and to signals.

The trade-off is that I must confirm row->recent() is still right when rows are reused. The rebuild is probably keyed on what the rows show, but that needs a look. Menus still change, so they are reassigned on every setItems call. ExpandedView has to pass store.language(), connect chosen to quickStart, and stop setting item.action, including on the non-pinned items. A test should check that clicking a row emits chosen with that row's recent, and that a language change updates the hint.